When the local server runs with a state folder and is restarted, it forgets who was logged in, and the control commands only see logins made since the restart. "accounts" stops marking clients that were online, and "kickout" answers "not online" for a client that still holds a live login from before. Message ids given to pushes, revokes and group notices could also repeat ids handed out before the restart. A restart should keep logins and the id sequence, and the control commands should report and act on logins that came through it.

Today `Command` keeps login state in two in-memory maps guarded by `m_mutex`. `m_online` maps an account to its IM client, including the registration transid. `m_sessions` maps a session token to an account. "accounts" takes the lock and checks `m_online.count`. "kickout" copies the registration out under the lock, pushes a kickout sys packet, then erases the account from `m_online` and sweeps `m_sessions` for its tokens. The message ids for push, revoke and groupnotify come from `m_send->TakeMsgid()`. Nothing of this is written to the store, so a restart with a state folder starts from empty maps and from whatever the sender's id run begins at.

The wider work keeps sessions in the store and loads them at start. It also moves id handing to the server itself, with a mark kept ahead, and opens the IM and file servers on kept ports. That makes `m_im` and the file store objects built later in `Listen`, so here `m_im.Server()` becomes `m_im->Server()`. Command should read sessions only through the new sessions object. I use its `Find`, which probably returns an optional copy carrying `registration` and a `heard` flag, and its `End`. I could persist the old maps behind `m_mutex` instead, but then every path that touches sessions, login, IM and Command, has to remember to write through. One owner that loads and saves is simpler. I drop the `m_mutex` lock in "accounts" because the sessions object should guard itself. I still need to check that `Find` hands back a value and not a reference into guarded state. The lock around `m_pushes` in "pushes" is untouched.

Ids come from the server's `TakeMsgid()` now and not from `m_send`. So pushes made from the console draw from the same sequence that survives restarts, and they count toward the mark that keeps ids from being reused.

There is an edge case. A session loaded from the store may belong to a client that has not come back yet. "accounts" should not call that plainly online, so it says "online before the restart, not heard from since" when `heard` is false. "kickout" should still work on such a session. It sends the kickout with the kept registration as `regsterid` and ends the session, even if the push reaches nobody. After that, a second kickout answers "not online".

A test should start a server with a state folder, log a client in, and restart. It should check that "accounts" shows the not-heard-from wording until the client talks again and plain "online" after. It should check that "kickout" on the restored session sends a kickout carrying the original registration and then reports "not online". It should also check that ids from push, revoke and groupnotify after the restart are never ones given out before it.